The test harness that launches HAProxy in front of several servers always uses the shipped configuration. That configuration keeps each client on one server. In the tests and the flood tool, every client connects from the same address, so all the traffic lands on a single server. The cluster tests then never really load more than one backend. I want a way to start the front so that each connection goes to the next server, which is what many separate clients would produce. The shipped behaviour must stay available so a test can still check it. I also want a simple way to send one post and close the connection, the way the real client does.

Right now `HaproxyFront::start` takes the source directory, the server port lists and an error pointer. It passes the generator script four free ports, then `--`, then each server's ports. The generated config is whatever ships, and that keeps a client bound to one server. This is the right behaviour for real users, because a page request that follows a post has to reach the server that holds the post. In the harness, though, every connection comes from localhost, so a "flood" through the front only ever hits one backend. I add a `Balance` choice to `start` with two values, `AsShipped` and `Spread`. For `Spread` I put `--spread` in front of the port arguments. The generator script has to understand that flag. I still need to check how it parses its leading arguments so the positional ports keep their meaning. I choose an explicit parameter over a default argument so that every caller has to decide.

The callers need updating. The flood tool passes `Spread`, with a comment explaining why. In `floodWithOneServerKilled` the front now starts after the simultaneous-create check. First a shipped front gets ten posts, sent through a new `wire::post`. That helper connects, writes until nothing is left to write, then disconnects and waits for the close. It returns false if any of those steps times out. Unlike `exchange`, it reads no reply. The test waits until ten "stored" lines appear across both logs. It then checks that server 0's count is a multiple of 10, meaning all ten posts landed on one server. After that, a `Spread` front drives the flood.